FormatWithMask is called thousands of times per report, and its per-call cost in the shared-library build is higher than it needs to be because of how it keeps its cached parsed mask. The cached mask should be reached more cheaply, while the output stays unchanged.

Today FormatWithMask keeps two separate thread_local objects, lastMask (the mask string) and m (the parsed Mask). Each call compares mask with lastMask and reparses only when it differs. The caching logic is fine, but in a shared library every thread-local variable that is touched costs its own lookup. So each call pays for two lookups, and reports call this function for thousands of amounts. I'll put the text and the parsed Mask into one local struct held in a single thread_local. That halves the lookups without changing behaviour.

The rest of the function should keep reading `m`, so I'll bind a const reference to last.m after the reparse check. That leaves the formatting code below untouched and stops it from changing the cache by accident. The order inside the update stays as now: parse first, then store the text. The empty-string start still forces a parse of any non-empty mask. A test should show that repeated and alternating masks format exactly as before.